When the report mail at the end of a run cannot be sent, nothing says so: the failure is dropped silently, and the user believes a report went out when it did not. The run's outcome should stay as it is, but a mail that fails should leave a warning in the task log. That warning should name the recipient and the mail server used.

In TBO::SendReportMail, when BuildReportMail yields a mail, I pass it to SendSmtpMail and throw away the result. The comment there says the mail never changes the run's outcome, and that stays true. But a failed send leaves no trace, so nobody learns the report never arrived. I want SendSmtpMail's return value checked, and when it reports failure, a kLogWarning entry at level 2 goes into FBackup.Task().Log(), the same log and level the task-program warnings use. The text names general.Email and the SMTP server with its port.

The address comes from settings and could hold control characters. I wrap it in Printable, from util/ControlCharacters, so the log line stays one clean line. The server name goes in as it is, which probably deserves a second look. I do not retry or fail the run, because that would break the outcome rule. A test should use a failing send to check that exactly one warning is logged with the recipient and server:port, and that a successful send logs nothing.